When piping standard input into a file fails partway, for example because the disk is full, the user gets a generic "write fault" rather than the actual reason the device gave. Writing to a real file should report the file's own error, as the other file-writing paths already do. Standard-stream handling on Windows also mixes `fileno` and `_fileno` to get the same descriptor, and should use one consistently. The rules for writing standard output are also copied from the safe file writer, and the two should not be able to drift apart.

`CopyStandardInput` reads chunks from stdin and writes each one to `to`. If `to.write` returns short, it raises `FileError::WriteFault` without saying why. The targets are usually files, and `FileError::RaiseFromDevice` already turns a `QFileDevice` plus an errno into a specific error. So I clear `errno` before the write. If the write comes up short and `qobject_cast` shows `to` is a `QFileDevice`, I raise from the device with that errno. `RaiseFromDevice` presumably always throws, but I keep the `WriteFault` raise after it as the fallback. That fallback also covers non-file targets such as buffers, which have no device error to report. Clearing `errno` first keeps a stale value from an earlier call from being blamed on this write. When the device sets no errno, the value stays 0, and `RaiseFromDevice` probably falls back to the device's own error state in that case. That is worth confirming.

`WriteStandardOutput` and `WriteFileSafely` each wrap the writer in `CompleteWritesOnly` with the same try/catch. A writer's exception is swallowed only when a write failed, and then the recorded errno is reported. I am moving that into one shared helper, `WriteCompletely`. It returns the errno of the failed write, or nothing when every write was complete. `WriteFileSafely` keeps its `cancelWriting()` before raising, and standard output just raises. I prefer this to giving `CompleteWritesOnly` a raising method, because the two callers need different cleanup before they raise.

`OpenStandard` calls plain `fileno`, while `Binary` calls `_fileno` under `Q_OS_WIN`. A small `DescriptorOf` helper picks the right one for each platform, and both functions use it.

Tests should check three things. A short write to a file target reports the device's reason, not `WriteFault`. A non-file target still gets `WriteFault`. A standard-output writer that throws after a failed write surfaces the disk's error, while any other exception still propagates unchanged.